Loading a film cannot be called off once it has started. If the player's window closes while a load is under way, the loader keeps going: it copies the package out of an executable film, waits out the window for a locked executable, or unpacks the whole package. Another thread needs a way to call a load off. The load should then stop within about one block of work, tell the user nothing, keep nothing it has read, and leave the temporary folder empty. Loads that are not called off must behave exactly as they do now.

Right now nothing in the loader looks outside itself once LoadFromFile starts. CopyPackageOut spins on OpenUnshared until the file opens, the path disappears, or LockWindow runs out, in which case it sends the ExecutableLocked notice. CopyExecutablePackage then copies the package span with pread in 1 MiB chunks. Extraction runs inside STCabReader, and its OnFileData hook is only installed when ReadUpTo is set. ReadFilmInto runs ReadFilm and then fills the segments grid. Each of these stages can take a long time, and none of them has a place to stop.

I'll give the loader a public pointer to a std::atomic<bool>, null by default, that another thread can set. A private ThrowIfCancelled raises a new exception, ELoadCancelled. I'm using an exception instead of returning false because false already means several things in LoadFromFile, such as no film or a foreign executable, and a false return is often paired with a Notify. Callers would have to tell those cases apart, and the user would still see a message. An exception also carries the stop out of the decompressor without any new plumbing. If OnFileData throws, the decompression stops and the exception reaches whoever called Extract. ELoadCancelled derives from std::runtime_error, not EFilmLoad, so the catch around CopyExecutablePackage that turns EFilmLoad into a verdict on the executable or the temp folder lets it pass. I still need to check the handler around Extract that sets extracted to false, and anything above it. If any of those catch std::exception or runtime_error broadly, they would swallow the cancellation, and it would need to be rethrown there.

The checks go where the time is spent or where a later step would touch the UI. One goes at the top of LoadFromFile. One goes in each pass of the lock-wait loop, so closing the window during that wait doesn't have to sit out LockWindow. One goes per chunk in CopyExecutablePackage, which takes the flag as a fourth parameter defaulting to null so its other callers stay as they are. One goes in OnFileData. One goes after the temporary package is unlinked but before FindFilmFileInAnyCase, so the copied package is already removed when I throw. The last goes in ReadFilmInto after ReadFilm but before FillSegmentsGrid, so a called-off load never fills the grid.

OnFileData now has to be installed when either ReadUpTo or the flag is set. When only the flag is set, the callback checks for cancellation and returns before the extent logic. That way, with no read limit, `complete` and the beyond flags are never touched and extraction behaves as it does today.

The promise is that the folder is emptied "as on every other way out". That relies on the existing cleanup running when an exception leaves the load, and I should confirm it does for a non-EFilmLoad exception too. The banner also has to come down on that path. The header comments need to say what the flag does, that null means a load is never called off, and that CopyExecutablePackage ends with ELoadCancelled once its flag is set. The cancellation is only as fine as one copy chunk or one file-data callback, so "within a block" is the accurate wording.

The test should cover two cases. In the first, the flag is set before the load starts. In the second, it is set from OnCabinetInfo while the package is being extracted. Each time it should check that the load throws ELoadCancelled, no reports were sent, the banner is down, and the temp folder is empty. It should then clear the flag, remove the hook, and check that the same film loads normally, to show that a cancelled load leaves no state behind. Calling off the locked-executable wait is better tested from the player, where another thread can actually set the flag during the wait.